The log reader's buffer keeps doubling whenever a line has no end in sight. A crash can leave a long run of NUL bytes with no line end, and one such stretch makes memory use grow as large as the run itself. Memory use should not depend on line length: very long lines should still be read and counted correctly, but without buffering them whole. Separately, if the log is cut short while it is being read (for example, rotated by copy and truncate), the run quietly counts only part of it. It should fail with a clear message instead.

Today `open()` sizes the buffer to a 4 MB block. `fill()` moves the unfinished line to the front and reads behind it. When less than half a block is free, it doubles the buffer. `next()` only returns a line once it finds a line end, or at EOF. So a line with no end grows the buffer without bound: a 20 MB run of NUL bytes needs at least that much memory, and an even larger stretch needs more. `fill()` also treats a read of zero bytes as a normal EOF. A file truncated below the size recorded at `open()` therefore ends the read early, and a partial count goes out as if it were complete.

For long lines I want the buffer fixed at `kBufferSize`, and a line longer than `kLongLine` (1 MB) handed out in pieces as it streams. Truncating long lines would silently misread them. Keeping the growth with a cap would just move the problem. Streaming keeps both memory and correctness. Callers need to know where a line's pieces end, so `next()` records two states: whether the last piece belongs to a long line, and whether more of that line follows. The header exposes these as `inLongLine()` and `lineEnded()`. Because any unfinished remainder kept at the front is under `kLongLine`, `fill()` always has room behind it and never needs to grow.

I'll pull the line-end search, both the LF fast path and the lone-CR scan, out of `next()` into a helper. A `peek()` will need the same search. The edge cases are fiddly. A piece that ends on a CR must hold that CR back, because it may be half of a CR LF split across reads. A long line can also end exactly at EOF with nothing left in the buffer. In that case `next()` still has to return one last empty piece marked as ending the line, or the caller never sees the line close. `close()` and `rewind()` must clear both new flags, and running off the end clears the long-line flag. `peek()` stops at `kLongLine` as well, and hands back the first piece of a long line without consuming it.

For the shrinking log, I check two things after each read. The first is a zero-byte read while there was still room before `m_limit`. The second is an `fstat` on a regular file that reports fewer bytes than we have now read up to. Either one fails the run with a message saying the log became shorter and nothing was counted. Both error paths set `m_error` and `m_eof`, so I'll share that in one small helper.

Counting code has to change with this. The tally loop probably assumes whole lines. It now needs a streaming scanner that takes pieces and produces month, date, kind, address and current text at the end. Unlike the whole-line path, it must copy what it keeps, since each piece dies on the next `next()`. That scanner and its callers still need a careful look, especially UTF-8 checks that straddle piece boundaries.

Tests should add a 20 MB NUL-only input and long lines ending in bare CR and CR LF. They should reassemble pieces until `lineEnded()` and compare the result with the expected lines. They should also check that no long-line piece exceeds `kBufferSize` and that the buffer's capacity never exceeds `kBufferSize`, across a rewind too. The parser test should feed lines cut at many piece sizes and expect the same reading as the whole-line parser. A truncation test for the new error would also be worth having.